Deleting files from the library viewer's grid erases them for good, with no way back if the wrong rows were selected. Selected files should instead go to the desktop Trash, so any file manager can restore them. Where a file's file system has no Trash of this user, the file should stay where it is, and the status line should say so. Separately, the grid's right-click menu reads as empty to a screen reader from its second showing on. It should announce its items every time it opens.

Today DeleteFilesClicked walks the selected rows from SelectedRows, skips the empty line and files that have vanished, and calls List_->DeleteFile for each, which removes the file outright. The status line counts "deleted" and "failed". The list side is changing to offer TrashFile, which returns a TrashOutcome of Moved, NoTrash or Failed, so the window has to follow it. I keep the same loop and guards: the Building() check, skipping empty paths and missing files, then Browse() afterwards. A switch counts the three outcomes. NoTrash still counts as a failure, because the file did not leave, but I also count it on its own so the status can explain why. A bare "failed" for a file on a USB stick with no .Trash-<uid> would be confusing. The text becomes "moved to the Trash", with a note in parentheses added only when noTrash is above zero.

The menu problem comes from Qt::ActionsContextMenu. Qt keeps one accessible interface per QAction, tied to the first menu that showed it. The actions-context menu Qt builds is temporary, so after it closes the shared actions belong to no live menu, and later menus expose no children to a screen reader. The fix is to switch the grid to Qt::CustomContextMenu and, in a new GridMenuRequested, build a fresh QMenu each time with its own QAction items. Each item copies the text and shortcut of the shared action and forwards triggered to shared->trigger. The shared CopyAction, SelectAllAction and DeleteFilesAction stay added to Grid_, because their WidgetWithChildrenShortcut context is what makes Ctrl+C and Ctrl+A work on the grid.

I set the item shortcuts to Qt::WidgetShortcut so they only show as hints and do not clash with the grid's own shortcuts while the menu is up. The menu gets WA_DeleteOnClose, so it does not pile up under Grid_, and an accessible name. I map the click point through Grid_->viewport(), since customContextMenuRequested on an item view reports viewport coordinates. The body goes inside Guard like the other handlers.

One alternative is to reuse the shared actions in a new QMenu each time. That brings back the same stale accessible binding, so each menu needs items of its own. Another is to keep a single long-lived menu, but that means keeping it in step with any later action changes. Building the menu per showing is simpler.

Tests should pin down three things: a trashed file ends up in the Trash's files folder with a .trashinfo giving its canonical Path and a DeletionDate, and this works even when the data folder does not exist yet; TrashFile returns Failed while a build runs; and nothing outside RootFolder is ever moved. The menu fix is probably easiest to check by hand with a screen reader, opening the menu at least twice.